Under Wine, the undo checker reports a false failure when a rename moved a file to a path too long for the ANSI calls. Wine performs that move, but it cannot move the file back. The checker then complains that the folder did not come back. It should not expect a full return in that case. The undo walk also should not refuse to try such a file just because the up-front existence check fails on the long name.

In UndoChecker::Check, CheckAllBack runs whenever there are no events, no runaway, a trustworthy log and no fired faults. On Wine, a file named by the run can end up under o.typedFolder with a full path that PathTooLongForEngine flags. Its undo cannot succeed, so the "all back" expectation is wrong for that case. I'll go through namedByRun and only demand everything back when every joined path is reachable. The honest-log check and the undo-of-undo comparison keep running as they do now. I'm not dropping CheckAllBack altogether, because it is still the main assertion when paths are short.

The undo side needs a change to match. UndoWalk::TakeBack currently calls fs.Exists before renaming and fails with kNotThere. For a long name, that existence test can fail even when the file is there, so the move is never attempted. I'll try RenameEntry first and consult Exists only after StepFailed. A test should cover a long target path under Wine and check that no false all-back failure is reported. A short-path case should still be held to the full return.